When a keychain test's lock-holder child process fails to exit after it is released, the test teardown waits on it forever and the whole run hangs. Teardown should wait only a bounded time, then fail with a clear message and reap the child.

LockHolder's teardown resets `release_` to tell the child to let go of the lock. It then calls `waitpid(pid_, &status, 0)` and expects the exit status to be zero. If the child is stuck or never sees the release, that `waitpid` blocks with no limit, and the test binary hangs instead of failing. Other test helpers share the same pattern: the codesign `Running` destructor, the workspace `Child`, and the download server process. They now go through a shared child-process helper that waits within a grace period and falls back to killing and reaping the child.

Here I call `ReapChild` with the shared `kChildGrace` and check its result inside `EXPECT_TRUE`. That way a hang shows up as the failure "the lock holder did not end when released" rather than as a timeout of the whole suite. The `WIFEXITED`/`WEXITSTATUS` check stays as it is. If the child has to be killed, that check probably fails too, which is what we want. I still need to confirm that `ReapChild` fills `status` when it falls back to killing the child. Whatever happens, `pid_` is still reset to -1.